The constraint check's Test runs on every candidate change, and each call spends time building its merged view of current plus delta: it sorts the whole list and rebuilds a hash map. I want this to be cheaper per call with the same results. That includes current lists that hold a key more than once, where a delta pair replaces only that key's first pair. It also includes an engine built with no current list, forest or declared keys.

Today BuildMerged copies current_ into merged_ and records each key's first position in an unordered_map<long, size_t> firstOfKey_. It then applies the delta by KVCache::Insert rules: negative keys are skipped, the first pair of an existing key takes the new option, and anything else is appended. Finally it sorts merged_ so that InMerged can run a binary search through SortedContains. The sort and the rehashing happen on every call, and the sort exists only so membership can be looked up. My plan is to drop the sort and answer membership from the first-position index. For small non-negative ids, below kDirectKeys, a plain vector is indexed directly. I reset it through a touched_ list rather than refilling the whole vector. Large or negative ids go into a small hash map that is cleared on each build.

The catch is duplicate keys in current_. The index stores only a key's first pair, so a later pair of the same key would be missed. I track mergedHasDuplicateKeys_ and fall back to a linear find only when it is set. merged_ also stops being sorted, so RSolve and any other reader of merged_ still need a look. A test should use a current list holding key 1 twice. It should check that a delta on key 1 replaces only the first pair while the second still conflicts, and that both pairs count otherwise. It should also cover an engine built entirely from nullptrs.